Query results can only be read by column name, so code that does not know the columns in advance cannot list them or walk a row. This is a problem for generic result display or export, and for results with duplicate or unnamed columns. Callers need to get the result's columns in order and read each field by its 0-based position, including NULL checks and text, the same way they already can by name.

Query::Impl already keeps `columns`, a `logical` flag per column, `rows` and `current`. Its lookup goes through `columnIndex`, keyed by the lowercased name, and then returns `rows[current][it->second]`. So every public accessor depends on a name. I don't want to build positional access on top of the name lookup: names can collide, and looking up the name for an index and then mapping it back is roundabout. I'll add a sibling helper, `fieldAt(int)`, that indexes the row directly. It has to apply the same guards as the name path. It throws DbError when the query isn't open, when the index is negative or not less than `columns.size()`, and when there is no current record.

The public methods then stay thin. The column-name accessor returns a copy of `columns`. The positional NULL check tests for `std::monostate`. The positional text reader passes the value through `valueText` with `logical[index]`, so booleans come out the same as they do through `text()`. These need declaring in the header.

Tests should cover:
- the column order matches the SELECT;
- the positional readers agree with the name-based ones;
- index -1 and index == column count both throw;
- reading an empty or closed query throws.

Alongside this, Table probably gains declared column types.